Opening the progress view reads the whole listening-results file, and that file grows with every session. Today each line becomes its own string, every measure and note is kept in memory until the end, and every note's pitch, hole and mark text is hashed and compared again, even though the same few texts repeat thousands of times. Years of results make this slow and memory-hungry. Progress should be read with far less work and memory. The counts, the cut-short handling and every fault message must stay exactly as they are now, including how dates appear in faults.

Right now ReadProgress calls ReadTextLines, which splits the decoded file into a QStringList. It drops a last line that has no line end and reports it as "cut short". It then parses everything with ParseResultLines into a TParsedResults that holds every measure, and hands that to ComputeProgress. For each note, ComputeProgress looks up the written pitch in a per-tune QHash, checks the mark against a list of names, compares the mark with the missed name, looks up the hole, and builds a group key. All of that is string hashing and comparing per note, and the whole parsed structure exists only to be walked once.

I want to read the file as one decoded text and let the result reader call back once per measure, so nothing is kept. The per-note logic moves into an accumulating struct. Its Add takes one measure, and its member tables (the mark names, the per-tune pitch-to-MIDI hashes, the hole ids, the group map) persist across calls. The second half of ComputeProgress becomes a static TProgressModel::FromCounts that works on the accumulated group keys and notes. That way ComputeProgress keeps working for callers that already have a TParsedResults, by feeding each measure through Add. ReadProgress can use the streaming path directly. The header needs FromCounts declared and the counts type at least forward-declared.

For the repeated texts, the reader can make one string per distinct text and share it across notes. The outcome of a note then depends only on which strings it holds, the tune, and whether Heard is empty. So I remember outcomes keyed by character addresses and sizes plus tune and heard-emptiness, which needs no hashing of text. A miss just means judging normally. This is only sound while the shared strings stay alive for the whole read, because a freed address reused by other text would return a wrong outcome. I need to make sure the reader keeps them alive. Strings that are not shared would grow the table without limit, so I bound it at MaxRemembered, 4096 entries, and past that I judge without remembering. The per-tune pitch cache stays inside Judge.

Dates are read by day (TResultTimes::DayOffset), because the model counts by calendar day only. That changes the QDateTime's time spec, and Qt::ISODate would then probably add an offset to fault texts. So NoteFault should format with an explicit "yyyy-MM-ddTHH:mm:ss" to keep the wording the same.

The cut-short case has to be redone on a text view. I count lines with ForEachTextLine, record where the last one starts, report that count, and truncate the view there. For every line end style, this must give the same number and the same dropped line as the old split did. Fault order must also hold: file faults, then parse faults, then note faults, the same as before in both entry points.

Tests should pin down four things. Parsing by day gives the same date, time and instant as the full parse, and the same faults for refused dates. A whole text reads exactly as its lines do, whatever the line ends, with damaged lines reported under the same numbers. ReadProgress on a file agrees with ComputeProgress on the parsed lines, including fault texts and the cut-short line. Finally, notes whose texts repeat are graded the same as fresh ones, including beyond the remembered bound.